When a report holds more controls than the design window can show, the extra controls stay in the report and print, but Select all never reaches them. Operations on the selection then silently leave them out. Select all should take every control of the current view, including those without a design control, so that what the user acts on matches what the report holds.

Right now SelectedControlNames only walks SelectedDesignIndices and maps each one to its design control's Tag. A control that the open counted past ControlLimit, or one that came back with an undo after the indices ran out, has no design control. Its name can never appear there. The open now counts those controls in m_unseenControls. I can use that count to skip all the extra work in the common case where every control is shown.

I'm adding SelectUnseenControls(bool) as an override. It walks the report's Controls and skips any control whose linkedDesignIndex is above 0. It also skips controls of the other view: it compares whether the sectionType is LayoutBand against m_layoutView. For the rest it toggles the document Selection, and only when the state actually differs, which avoids spurious change signals. SelectedControlNames then appends the selected names whose control has no link, after the shown ones, so callers that rely on order still get the design ones first. A null Report is guarded in both places. A test should open a report above the limit, Select all, and check that the names include the unseen ones and that deselecting clears them.